The terminal edition's Session drives the engine's global Game singleton directly, and every caller has to create and destroy that instance by hand. Orders given this way are not recorded, so a game can't be replayed from its orders or undone. The golden-game generator needs to play through the same session layer as the CLI and tests do, and should stop depending on the global instance.

Right now `play` in the golden-game generator calls `Game::newInstance(g.seed)` and sets `skillLevel`. It then hands that `Game&` to `Session`. The policy loop asks `Game::instance()` for the next order, and the summary line reads `Game::instance().year()`. Session itself is moving to take a `PlaySession&`, which owns the game, records a log of orders and can replay it. Because of that, this file no longer compiles as it is. It also quietly relies on the singleton being the same object that the session plays.

I'm building a `PlaySession` from `g.seed` and `g.skill`, passing it to `Session`, and asking `play.game()` for both the policy order and the year. This keeps the game being inspected tied to the one the session is driving. I'm not keeping `Game::instance()` as a side channel because that invites drift once the session owns its game. The engine include probably stays, since `nextPolicyOrder` and `year()` still work on `Game`.

The local variable `play` shadows the function name inside its own body. That's legal, but a rename might read better. The generated `.script` and `.transcript` files should come out byte-identical to before for the same seed and skill. A test should pin that down, and the replay test should check that the replayed log gives the same state line.